The emulated V4L2 radio can be unplugged, but there is no way to plug it back in, so nothing checks how the family recovers when a kernel radio device returns. The emulator should behave like the kernel: a handle opened before the unplug stays dead, and only a fresh open after the device is back succeeds.

Today EmulatedV4l2Radio has Unplug, which marks the device gone, so later ioctls on the handle give ENODEV and it wakes the event timerfd so a poller notices. Nothing brings the device back. That means the recovery path the card relies on, where it sees eDeviceLost and Setup opens the device again, can't be exercised against the emulator.

I'll add Replug. If nothing is open, it clears unplugged_ at once. If a handle is still open, it only sets a replugged_ flag and leaves unplugged_ set, so the old handle keeps answering ENODEV, the way a real driver behaves. Close then clears both flags when replugged_ is set, so the next Open succeeds. Replug does nothing if the device was never unplugged.

The test should pin down the whole sequence on the open handle: Unplug, then ENODEV on VIDIOC_QUERYCAP, then Replug, then still ENODEV, then Close. After that a reopen succeeds and QUERYCAP returns 0. It should also cover the closed case: after Unplug, Open gives ENOENT, and after Replug, Open works again.